When a task's sources are edited, what the last backup recorded about where each source came from (its path and drive identity) is only partly kept. The drive identities are dropped. Restore must keep knowing which drive each kept source was backed up from, so that it never writes a card's backup onto another card that carries the same identity.

Right now, when the task is not the same backup, keepFixedSourcesOf resets fixedSourceIdentities. It then rebuilds fixedSourcePaths by looking up each entry's exact text in the earlier backupSrc, and trims trailing empty paths. Dropping the identities sends the later pairing down the path-only route, so an edited task forgets which drive a source was backed up from. The exact-text match also misses an entry whose text changed but which names the same place. One example is a differently cleaned path. Another is the identity part after ';'.

I'd rather not patch this inside TaskInfo with a second copy of the rules. SourcePairing already knows how an entry splits into place, identity and external flag, so I'll have it work out the kept paths and identities together. I'll pass function == 1 as the plain-copy case, the same way the constructor takes plainCopy. I still need to check that the optional identity list holds a value before assigning into it. The end-to-end tests should pin down two things. A source added in the editor beside a cloned card leaves both cards unwritten, with the twins message for each. With the clone out, the card is restored.